When the voice server's UDP socket is bound to every local address, its answers leave from whatever address the kernel picks, not necessarily the one the client sent to. A client that reached the server on a second address drops those answers, so its hello and keep-alive go unacknowledged and its audio never arrives. Each answer and each relayed packet should leave from the server address that user actually sends to. A socket bound to a single address should keep working as it does today. The per-datagram cost of the receive path should stay as low as it is now.

Today `handle_input` reads a batch of datagrams with one receive call and passes each one to `Deliver`. `Deliver` takes `listenerLock_` and calls every listener's `OnPacketReceived` with the data, its length and the sender's address. The receive headers carry no control buffer (`msg_control` is 0), so nothing records which local address a datagram was addressed to. When the socket is bound to the wildcard address, the relay can only reply to the sender and let the kernel choose the source address. On a multi-homed host that choice can differ from the address the client used, and the client drops the reply. That is the whole bug: the information exists in the kernel, but we never ask for it.

The approach I'll take is to ask for `IP_PKTINFO` on the existing socket. I'll enable it only when the bound address `is_any()` and the option is accepted, and keep the result in `pktinfo_`. Each message then gets its own control area, a union with `cmsghdr` so that it is aligned for the CMSG macros. `Destination(i)` walks the control messages and returns `ipi_spec_dst` in host order; that field is the local address a reply should use. I copy it out with `memcpy` rather than casting `CMSG_DATA`. The code also suggests another route, one socket per local address, but that would mean many handles in the reactor and many receive loops for what is a single-socket design. Reading the destination per datagram keeps that design intact.

For the edge cases: on a socket bound to one address, or when the option is refused, `pktinfo_` stays false and no control buffer is handed to the kernel. `Destination` then returns 0, meaning "let the kernel choose", which is correct there. A message that comes back with `msg_controllen` 0 also yields 0. Because the kernel overwrites `msg_controllen`, `ReceiveBatch` has to reset it for every slot on every call, just as it already resets `msg_namelen`. Listeners read the value through `CurrentDestination()`, which returns the destination of the datagram being delivered. It relies on `current_`, which is set per datagram and reset to -1 after the batch, so a call outside delivery returns 0 rather than a stale slot.

I'm also reworking the delivery loop. Instead of locking `listenerLock_` once per datagram, I take it once per batch. Listeners are added or removed only at start and stop, so holding the lock across a batch costs nothing in practice and still guarantees a removed listener is called no more. The relay is moving from owning handles to raw `VoiceEndpoint*` taken from published routes. For that, the batch is wrapped in the `SnapshotReclaimer`'s `Enter`/`Leave`, entered only when the batch is non-empty, so listeners may follow those pointers safely within it. I also add a datagram count to `ThreadPrecedence`. The separate `Deliver` method goes away.

Other code has to follow. `VoiceRelay` needs to record the destination when it binds an endpoint, and to carry a source address with every target so its send path can set the outgoing address, probably through a `sendmsg` control message. The endpoint's `SetAddress` gains a third argument. How the relay's send functions use the source still needs a careful look, especially the fan-out in `SendPacketToMany`.

A test should bind the handler to the wildcard address on a host with two local addresses, send a hello to each, and check that every acknowledgment comes from the address it was sent to. It should also check that a socket bound to one specific address reports 0 from `CurrentDestination()`, and that the value is 0 outside delivery. Empty batches should still be skipped without touching the reclaimer, and zero-length datagrams should still be skipped.